The trailing comments in this header's SetVerdict::Stage enum and ModeVerdict struct are not aligned the way the project's formatter would lay them out. The enum entries use a wider gap than the formatter produces, and the comment on ModeVerdict's mode sits apart from the one on status. Running the formatter therefore yields a noisy whitespace diff. The header should match formatter output, with no change in behaviour.

This is purely whitespace. In SetVerdict::Stage, every enumerator from NotRun to Written has its trailing comment padded further right than the longest entry needs. The comment text is correct, so I only close up the gap to the narrower column the formatter would choose for the block. In ModeVerdict, the comment on `mode` ("none: Failed to Update Operating Mode.") starts eight columns earlier than the one on `status`. I pad it so both line up, because the formatter aligns trailing comments on consecutive lines.

Nothing about the members changes. The enumerator names, their order, the default `stage = Stage::NotRun`, the `problems` and `corrected` fields, and ModeVerdict's two optionals all stay as they are, and so does the comment wording. Hand-editing would risk drifting from the tool's choice, so the sure way to get this right is to run the formatter over the file and keep whatever it emits for these two spots. There is nothing to test beyond the file still compiling and a rerun of the formatter leaving it unchanged.